The transfer benchmark only measures Zmodem over a clean line, so it says nothing about how the Zmodem implementation, or lrzsz, copes with bit errors: how often a transfer completes and how much of the line it still uses. Please add noisy-line runs at two error rates, several seeds each, for all four pairings, and make them runnable alone with a `noise` argument. A file that arrives at full length with wrong content must fail the benchmark; a transfer that simply gives up should only be reported. A sender that gives up must also not hold the harness for its full time limit.

Today `Run` polls the two peer processes until the sender has exited and either the receiver has exited or the target has reached the source's size. It then waits up to 3 seconds more for a receiver still expecting a closing "OO". The only other way out is the 10-minute limit. On a clean line that is fine. On a noisy line a sender can give up while the receiver keeps waiting with a partial file, and each such run would burn the full ten minutes. So I record when the sender is first seen stopped, in `sender_done`, and leave the loop once it has been gone more than 30 seconds. That is long enough for a receiver that is still draining or timing out on its own, and short compared with the limit.

`RunResult` only knows `intact`. Under noise a failed transfer is an expected result, but a file of the right length with different bytes means a damaged subpacket got through. That is a correctness bug and must still fail the exit code. I add `corrupt`, which is true when the size matches and the content does not. In the noisy runs, `all_intact` is cleared only by corruption, never by a plain failure. The clean suites keep their current rule.

The four pairings, ours to ours, ours to theirs, theirs to ours and theirs to theirs, are built inline in `RunSuite`. The new runs need the same set. I move them into a small `Pairings` struct that both functions construct, and `RunSuite` keeps its `theirs` and `pairs` names as references into it so the rest of its body stays as it is.

For the noisy measurement I use the same 11,520 bytes/s, 5 ms line with `bit_error_rate` set to 1e-5 and then 1e-4, and seeds 1 to 3. The file is random data: 256 KiB, or 64 KiB with `--quick`, halved at the higher rate because most subpackets there need more than one try. Errors land at random, so one run says little. For each seed I print either the efficiency, size over seconds over line rate, or "CORRUPT" or "failed". Then I print how many completed and, if any did, an efficiency over all completed runs together: their total payload over their total time. The header comment and usage line should describe this as item (c) and tell the reader to compare the totals.

For selection, the noisy runs go at the end of the Zmodem suite, so a full run and `zmodem` both include them. A new `noise` argument runs only them and skips both full suites, whatever else was passed. Kermit gets no noisy runs here. Its stop-and-wait recovery is a separate question, and gkermit pairings would need their own sizing.

What this has to show is the Zmodem error recovery being reworked alongside it. That work includes the receiver's handling of leftovers after a ZRPOS and the sender asking again after a silent answer, so the benchmark is how I judge it against lrzsz. To check the harness itself I run it with `noise --quick`. Every pairing should report three results, a run whose sender quits should end about 30 seconds later rather than at ten minutes, and the exit status should be non-zero only when some run reports CORRUPT. A zero-completion row must print no "together" figure, which the `completed > 0` guard ensures.